Several test files run child processes each in their own way: hand-built shell strings passed to popen or system, and posix_spawn with temporary output files. The fuzz seed-folder test is one of them. It builds a quoted `cd ... && bash -c '...'` string itself and reads the output line by line with fgets. These tests should share one way of running a program, so that quoting, working directory and output capture behave the same everywhere.

SeedFolders currently builds one shell string: it quotes root by hand with single quotes and the fuzz.sh path with double quotes, wraps the whole script in `bash -c '...'`, runs it through popen, and reads the output with fgets into a fixed 4096-byte buffer. The hand quoting breaks if the source or root path holds a single quote. The nested quoting is also fragile, because the inner double-quoted echo sits inside the outer single quotes. A line longer than the buffer would be split, and the second part would be parsed as its own line.

I want to use the shared process helper that the other tests are moving to. I will pass bash, -c and the script as separate arguments, and set the working directory through ProcessOptions.directory instead of a `cd` prefix. Of the two paths, only the fuzz.sh path still goes into the script, through ShellQuote. I set mergeErrors to false so that anything the script writes to stderr does not show up as extra lines. Then I parse the captured output with an istringstream and getline, which also drops the newline handling. The parsing stays the same: split on the first '=' and skip lines without one. A failed start now just gives empty output, so the map is empty, as it was before. The include for tests/support/Process.h is needed. I should check whether the qz::test names are reachable in this file's namespace, and whether <sstream> is already included. The existing tests still pin the result: every declared target maps to its seed folder.